A module tree file can declare any number of nodes, and start-up builds a button with a picture for every module. An oversized or hostile tree therefore makes start-up slow and memory-hungry. Reading should refuse trees beyond a fixed, generous node count, with an error naming the file and the limit.

ModuleTreeReader::read walks the records with an explicit stack of open nodes and appends each one to the result. It never checks how many nodes it has gathered, so a file can make the tree as large as it likes. By the measure in the header, each module costs start-up about a third of a millisecond and 40 KB, so the real cost lies in what start-up builds afterwards, not in reading. I will add a public constant of 5000, far above any real tree, so callers and tests can use it. In the loop, I check it after decrementing the parent's remaining count and before readNode. I fail once the result already holds that many nodes, so exactly 5000 still loads. The message names mFileName and the bound, and the header's errorString() comment should list this new reason.

The DeepNestingDoesNotExhaustTheStack test builds a chain of 200000 nodes, which would now be refused. Its depth becomes the constant, which still exercises deep nesting. A new test places one chapter over kMaxNodes − 1 modules, which loads at exactly the limit. It then uses kMaxNodes modules, one node over, which must fail with an error containing the file name and "5000".